In a narrow editor, each choice row in the question editor squeezes the answer, correct flag, tip and both feedback fields into two fixed horizontal rows, so the fields get too narrow to show their text. When space is short, the rows should wrap onto more lines so every field stays readable.

Right now ChoiceWidget::setup_ui puts choice_text, is_correct and tip in one QHBoxLayout, and chosen_feedback and not_chosen_feedback in a second. A QHBoxLayout never breaks its row. When the activity area is narrowed, for example by dragging the splitter in the main window, each field shrinks until its text no longer fits. Splitting the inputs into two rows already helped, but two fixed rows still fail once the editor gets narrow enough.

Rather than adding more hand-split rows or a width threshold, I'll swap both QHBoxLayouts for WrappingLine, the flow layout the generation group in MainWindow now uses. WrappingLine now spreads leftover width among items that expand horizontally and centres each item in its line's height. That keeps the check box lined up beside the fields when they share a line and lets the line edits fill the row when they don't. The order stays answer, flag, tip, then the two feedbacks. The QHBoxLayout include goes away and WrappingLine.h comes in.

A test should check that at a wide width each group sits on one line, and at a narrow width the items stack without dropping below their hinted width unless the room itself is smaller.